The Process menu prints keys beside its items (F2 for Update, F3 for Verify, Alt-X for Quit), but only F1 actually does anything, so operators who press the printed keys get nothing. Each printed key should do what its item does, under the same rules that enable or disable that item at the moment the key is pressed. No menu title should take Alt-X away from Quit. Separately, a communication failure plays the warning beep and then the notice's own sound, so the operator hears the alert twice. It should be heard once.

Today the window binds only F1 to About. The texts of Update, Verify and Quit name F2, F3 and Alt-X, but those actions have no shortcut. I want each one bound through a single helper, bindKey, so all three are set up the same way. The catch is the enable rules. The item states appear to be refreshed when the menu is opened, which may have happened before a run started or ended. A shortcut that trusts the action's enabled flag could then fire with a stale answer. So I am adding an eventFilter override to catch these keys as they arrive and apply busy() and ignoreErrors() as they stand at that moment. Alt-X also needs no menu-bar title mnemonic on X, or that menu would open instead. A test should check that no two items in a menu share a mnemonic.

The double sound comes from the engine: it sounds the system's warning beep and then shows a notice that has a sound of its own. I am making the beep go through a std::function owned by the window, beep_, which setBeep installs. An empty function gives back the desktop's beep, the same pattern setClock uses with its fallback. Tests can then count the beeps. When the window sounds the beep it records beepedForNotice_, and a notice shown straight after it stays quiet. Anything else shown to the operator first, such as log text or a status change, has to call forgetWarningBeep. Otherwise a later, unrelated notice would go silent because of an old beep.

While I'm here, I'm updating the progressBar comment for the new layout, where the bar sits under the client area rather than beside pane 0. The tests should pin down that F2, F3 and Alt-X are bound and obey the enable rule at the moment of the keypress, and that Setup stays unbound. They should also check that a communication failure counts exactly one beep, and that this beep has already happened by the time the notice appears.